When a user writes a new UART baud rate to the modem (here 115200) and later restarts the modem from the window, the setting takes effect at that restart. The window should reconnect at the written baud rate by itself. It should not ask for the connection again, and it should not lose the device.

With the test rig I can connect a simulated KS410, set the general page options, pick 115200 in "baudList" and press "applyButton". The setting is stored on the modem but does not take effect until the modem restarts. When "restartButton" then sends ATZ, the modem comes back on the new line settings. The window probably reopens the port with the line it had opened before, so it talks at the wrong rate. It then either never becomes ready or falls back to the connection dialog. The window therefore needs to remember a UART setting that is written but not yet in force. At a restart it should reopen at that setting, not the old one, and once the restart succeeds the pending value becomes the current one.

The test has to pin down several things after the restart. The window must reach ready. OpenedLine().baudRate must be 115200 on the window side, and the simulated modem's ActiveLine() must agree. ConnectionDialogCalls must still be 1, showing that the user was not asked again. The ATZ wait uses kHangGuardMs so a hang fails the test cleanly.